The table that maps PC keyboard scan codes to the platform's virtual keys is private to the window code, so other parts, such as another display driver or a test, cannot read it without keeping a copy. It should be shared from one definition.

Today the row type and the table sit in an anonymous namespace in the window source file. A static_assert there pins the table at 87 rows: 86 keys and a closing row of zeros. Nothing outside that file can reach it. Copying the rows elsewhere would let two lists drift apart. So I declare the row struct in the window header, with an extern declaration of the table whose size is a named constant, SCANCODE_VK_ROWS. A caller then knows the length without hunting for the terminator.

In the source file I move the anonymous namespace to open after the table. That gives the definition external linkage through the earlier extern declaration. I change the static_assert to compare against the constant, so the declared size and the definition cannot disagree. I keep the ordering and the zero row, because callers probably rely on both. A test should read the table from another translation unit. It should check for ascending scan codes, a last row of zeros, and a known row such as Esc mapping 1 to 27.